The MPRIS player we expose on the session bus tells desktop listeners too little and sometimes gets things wrong. Whether next, previous, play, pause or seek is possible is never announced, so applets guess or poll. "Paused" and "Stopped" are inferred from the engine and not from the player's own state. Seeked is sent before a seek lands, even when it is refused. Metadata reports a zero length when the length is unknown. Track ids depend on a memory address. Listeners should get an accurate change signal for every property that moves, and controls should follow the interface's rules at the edges.

Today the service pushes four things by hand. playingChanged sends PlaybackStatus. CurrentItemChange and durationChanged each rebuild Metadata. volumeChanged sends Volume. playbackStatus works from isPlaying plus engine().hasActiveEntry(), so it only approximates what the player means by stopped. Metadata builds its track id from the MediaItem pointer, truncates engine().duration() * 1e6 into mpris:length, and puts a zero there when nothing is known. Positions are also truncated rather than rounded. Nothing at all announces CanGoNext, CanGoPrevious, CanPlay, CanPause or CanSeek, so a panel applet holds stale values until it polls.

The root cause is that each signal is mapped to one hand-picked property. That hides the fact that a single player change, such as reaching the end of the list or deleting the playing entry, can move several properties at once. Rather than adding more per-signal lambdas, I'll compute one snapshot of everything that can change in changingProperties, keep the last published snapshot in m_published, and have a single publishChanges slot emit only the keys that differ. Every relevant signal connects to that slot: playbackStateChanged, CurrentItemChange, the new transportChanged, and the engine's duration and volume signals. Redundant triggers then cost nothing and never produce empty PropertiesChanged signals. The snapshot must be seeded in registerOn, otherwise the first publish would resend everything. CanPause deliberately mirrors canPlay.

playbackStatus becomes a switch over MediaPlayer::playbackState(). Paused and Stopped then mean what the player says, not what mpv happens to hold. Position and length go through a small microseconds helper built on std::llround, and they read MediaPlayer's position and duration instead of the engine's. lengthMicroseconds returns 0 with no current item, and metadata leaves mpris:length out unless the length is positive. The track id uses item->serial(), which is stable and reveals no address. I'll also note in a comment why the stream URL stays out of metadata: it carries the session token, and anything on the session bus can read these properties.

Seeked should no longer come from the adaptor the moment a request arrives. The service re-emits MediaPlayer::seeked with the real position, and the adaptor forwards that as its D-Bus Seeked signal. The adaptor also changes. Seek and SetPosition do nothing when canSeek is false. Seek clamps below zero to the start and moves to the next song when the target passes a known length. SetPosition rejects a position beyond the length or a stale track id. The adaptor needs getters for the new Can* properties, and MediaPlayer has to provide canGoNext, canGoPrevious, canPlay, canSeek, playbackState, the seeked and transportChanged signals, and serial() on MediaItem. Those live in other files and still need checking.

Edge cases worth keeping in mind: an unknown length means Seek never jumps to the next song. SetPosition with a zero length only accepts position 0. A double-valued Volume compared through QVariant should be stable for the same integer volume. Metadata maps compare by value, so a duration arriving later produces exactly one Metadata update.

Tests should drive the transport both from the window and over MPRIS. After each step, they should check that PlaybackStatus, Metadata and the Can* flags a listener has been told match what a Get returns. That covers stop then next, next on the last entry, reaching the end of the list, and deleting the playing entry. They should also pin that Seeked arrives only after a seek lands, carries the landed position, and is absent for refused requests.